On GNOME under Wayland, Quillfen sees no native Wayland windows. GNOME offers no window-list protocol, so the Wayland source finds nothing, and rules, lookups and the picker reach only XWayland windows. The windows that Quillfen's GNOME Shell extension reports should be served alongside X11, just as on other compositors.

Today OpenNativeSources walks a single opener, OpenWaylandSource. On GNOME that source finds no window list, and the only remaining source is X11. The header already says a GNOME Shell extension source exists as a kind. Its window table now numbers handles from the GNOME range in handle_range.h, so its handles cannot clash with X ids or Wayland toplevels. The missing step is to ask for it: include gnome_source.h and append OpenGnomeSource to kOpeners after the Wayland opener. I keep the order so that on compositors with a real window list the Wayland source serves and the GNOME source simply fails to open. Its reason probably joins the collected reasons.

The edge case is a desktop where both open. That probably cannot happen on GNOME, but the range split keeps routing sound even then. A test should pin down that on GNOME the composite lists a probe-class native window. The bench's QUILLFEN_BENCH_PROBE check does this. A test should also pin down that on sway the GNOME opener declines cleanly.